When the toolkit rewrites a file such as a copied mesh or a whole text output, it writes straight into the target. A reader can then find a half-written file, and a failure leaves the old file destroyed. A link in the target's place is followed into whatever it points at. The target should change in a single step: readers see either the old file or the complete new one. On failure, the old file stays as it was and no temporary files are left lying around.

Today the POSIX platform layer offers opening files, checking whether two paths name the same file (by `st_dev` and `st_ino` after `Resolve_Path`), and similar helpers. It has no way to swap one file into another's place or to delete files. So callers that rewrite a target open it directly with "wb", which truncates the old contents before the new ones exist. If that write fails, the target is left broken. If the target is a symlink, the truncation goes through to the file it leads to.

I want three primitives. `Os_Replace_File` renames a temporary file over the target. `rename` replaces the directory entry itself, so a link is replaced rather than followed, and the swap is atomic as long as both paths share a folder. `Os_Remove_File` removes a file with `unlink`. `Os_Remove_Files_Ending_In` lists a folder with `opendir`/`readdir` and unlinks every entry whose name ends in a given suffix. An empty folder means ".", and a '/' is appended if it is missing. This lets leftover temporaries from an earlier run be swept away.

Each function needs guards for null or empty arguments, returning -1 or 0 as the header promises. Names no longer than the ending must not match, so a file named exactly like the suffix is kept. `.` and `..` can never be unlinked, so the loop can ignore them. Unlike the Windows version, it does not skip directories here, so any directory whose name carries the ending just fails `unlink` and is not counted. The Windows and fallback layers need matching functions, and the text output code needs a path that writes through a temporary. Tests should pin down several cases: a link at the target is replaced, not written through; a target that cannot be written or a source that cannot be read leaves the target unchanged; and no temporary file remains afterwards.